When the service is started from a command substitution like $(...) or from a remote shell, the caller hangs until the service stops. The detached service keeps the starting terminal's stdin, stdout and stderr open. Once start-up is reported, the service should release them and speak only through the log.

Today `service_report_started` writes the report to the waiting parent, closes `startupReport` and sets it to -1. Nothing else changes. The detached child still holds descriptors 0, 1 and 2 as inherited from the starting command. A reader such as $(...) or an ssh session waits for EOF on that pipe, so it blocks until the service exits. The report is the right moment to let go, because the parent has returned and the log is already open for later messages.

I flush stdio first so buffered output is not lost. Then I open /dev/null with O_CLOEXEC and dup2 it onto all three descriptors. The dup2 copies do not carry the close-on-exec flag, so they stay valid. I close the original only if it landed above STDERR_FILENO, since it may itself be one of the three. If open fails, I return and keep the terminal.

The header comment needs updating. The service test should read /proc/<pid>/fd/0 through 2 after startup and expect /dev/null for each.